The TK list-building code, along with several related record and listing files, does not match the project's formatting style. Line wrapping, access-specifier indentation, comment alignment, include order and case layout are inconsistent. The code should be reformatted to one consistent style with no change in behaviour, so later diffs stay readable.

In JvTok::Excel_ListView the push of a TokListRow is wrapped early. The second line begins with the concatenated track-and-distance field, although the first line still has room for it. Other files have the same kind of drift. Access specifiers sit flush left. Trailing comments are misaligned. Includes are not sorted. One-line case labels are mixed with other layouts, and short functions are split across lines. It looks like a formatter with a wider column limit was never applied uniformly.

The fix is mechanical reflowing. I move r.TrackRyaku() + r.Kyori() up to the first line and leave JvDate and DateBabaRace on the continuation line. The braced initializer keeps the same eight fields in the same order, so the rows, the skip of vanished files and the stable sort by JvDate all stay as they are. No test needs new behaviour pinned. Existing listing tests should pass unchanged, and checking that the formatter reports no further diffs is enough.